The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: statements wrapped at a narrower width than the configuration now allows, short member functions spread over several lines, include groups in an order the formatter would not choose, and misaligned trailing comments. A formatting check cannot pass cleanly, and every real edit to these tests drags unrelated whitespace churn into review. The tests should be brought exactly in line with what the formatter produces, with no change at all to what any test does or asserts.

The passive-context test file builds expected blocks with `wrap`, `block_of` and `entry` and compares them byte for byte against `passive_ctx_block` output. Its logic is fine. Its layout is not what the current formatter settings produce. Several concatenations are broken earlier than the wider limit requires: the `wrap` return, the `block` initializer in `BlockByteForByte`, and the `EXPECT_EQ` in `MessagesAreQuotedOnTheirOwnLine`. `PassiveCtxForConfig::SetUp` spans three lines where the formatter keeps a one-statement body on a single line. The `// not UTF-8` comment is padded to line up with comments on longer neighbouring lines, and the formatter does not keep that alignment.

The include block is the other visible difference. `live/wrapper/mod.h` currently sits alone at the top, as if it were this file's main header. The formatter does not treat it that way for a test file, so it sorts it among the other quoted project includes, after `common/kivery.h` and before `platform/env.h`. In the spool tests the same reasoning moves `<sqlite3.h>` out of the system-header group that holds `<sys/wait.h>` and `<unistd.h>` and into the group with `<gtest/gtest.h>`. I accept both moves. They change nothing at compile time, because each include is self-contained and the relative order carries no meaning here.

I could reformat by hand or tune the configuration to preserve the existing shapes. I won't. The point is that the formatter's output is the layout, so that a check run and future edits stay quiet. I will apply the formatter and accept its choices, even where they look worse. One example is the long string-literal `text` in `MalformedEntriesArePassedOverOneByOne`, which moves to a continuation line with the pieces indented beneath. Another is the `File path: ` concatenation in `ReadsThePerchsAlarmFile`, which splits after the literal. In the idle-hook tests the trailing `// no session_id` comment gets wrapped onto a second line. In the kivery tests `struct stat st{}` becomes `struct stat st {}`. Both are odd but harmless, and fighting them would only bring the drift back.

The edge case I care about is string literals that carry meaning. `wrap`, the malformed-entry text, the SQL passed to `exec`, and the non-UTF-8 `"caf\xe9"` entry all rely on exact bytes. The formatter only splits between tokens and never inside a literal. I still need to confirm that every adjacent literal pair and every `+` concatenation yields the same string as before. The `substr(0, 45)` check on the block header is a useful guard, because any change to that literal would break it.

The other test files get the same treatment in the same pass: the spool, dorvex, kivery and idle-hook tests all show the same wrapping drift, and the spool tests show the include-order drift too. Some lines there get longer and some get split, such as the `generate_session_id` expectation. Touching all of them together keeps the tree uniformly formatted, so the check has one before-and-after state rather than a patchwork.

No new test is needed, since behaviour should not move. What has to hold is that the full suite still builds and every existing assertion still passes with identical expected strings. A formatter run over the tree afterwards should then report nothing to change. That second condition is the real acceptance criterion for this work.